The escape interpreter is being reworked. Parameters will be read from a plain span of text rather than from the interpreter's own parameter buffer, and some of its work may be held back until input ends. Its unit tests still use the old entry points and read the tallies straight after the last byte. They need to follow the new interface and keep checking the same behaviour.

The `Interpret` helper feeds each byte through `ProcessChar` and then copies `ColorTable[i].Count` into `Tallies` right away. The decimal-parameter test builds a `ScanState` and an `Interpreter` only to push the parameter text through `HandleCsiFinal`. It then calls `NextParam(in)` until `in.Params.Start` reaches `in.Params.Length`. In the reworked interpreter, `NextParam` reads from a `ParamReader`, a pair of byte pointers `At` and `End`. The cursor moves become `Effect` values, and these are probably not applied to the scan state at once. So the helper has to call `Settle(in)` after the last byte and before reading the tallies. Otherwise a count that is still pending could be missed.

For the parameter test, the simplest approach is to point a `ParamReader` straight at `c.params` and loop while `At < End`. No interpreter or scan state is needed just to read digits, and the test then exercises the reader itself. The expectations should stay as they are. "3000000000" still reads 300000000, because the digit that would overflow is dropped. A used-up reader must still give 0.